The integrity test walks each file with its own large fixed read buffer, while other callers use a smaller default. One reader should serve both: a scan that needs only the head and tail of a file reads little, and a long sequential walk still reads in big steps. Today each call site has to pick its own buffer size.

Right now IntegrityTest::testFile builds its BufferedReader with a local WalkBufferSize of 256 KiB, because the frame walk reads forward and should not pay a system call per frame. Every other user gets DefaultCapacity, 64 KiB, and every refill reads a full buffer, so even a scan that touches only the head and tail of a file pulls in a whole buffer at each spot. The fixed size is a bad fit for both kinds of use. I am not adding a second tuned constant. Instead the reader adapts. It starts each read at InitialFill (32 KiB, or the capacity if that is smaller). The fill doubles, up to the capacity, whenever the next refill lands at or just past the end of the current buffer, by less than the current fill. Any other refill drops back to the initial size. DefaultCapacity rises to 1 MiB, the buffer is allocated lazily and is not zeroed, and the integrity walk just uses the default.

The walk steps over the buffer's end from one frame to the next, so a refill that is past the end, not exactly at it, must still count as sequential. A refill before the buffer start, or with an empty buffer, resets the fill. A capacity below InitialFill clamps the fill. A request at least as large as the capacity still goes straight to the caller's memory. Tests should pin down that fills grow to the capacity on a forward walk, that they reset after a seek back or a jump far ahead, and that the bytes returned match the file.